The helpers that read a file into memory, both the whole file and a byte range, open any path they are given. If that path names /dev/zero, a FIFO or a folder, the read never ends or blocks while waiting for a writer, and the program hangs. A file that keeps growing during the read also keeps the whole-file read going. Both helpers should refuse anything that is not a regular file, with a clear reason such as "it is not a regular file". The whole-file read should stop at the size the file had when it was opened.

Right now readFileBytes opens the path with QFile in ReadOnly mode and sizes the buffer from file.size(). It reads that much, then calls readAll() to pick up anything added since. readFileRange opens the same way, compares begin against file.size() and seeks. Neither helper looks at what kind of object the path names. A character device like /dev/zero reports size zero, so the buffer starts empty, and then readAll() reads without end. Opening a FIFO for reading blocks until some writer shows up. A file that is still being appended to keeps the readAll() loop going. The trailing readAll() is the open-ended part, and missing type checks are the other half of the problem.

The fix I want is a small helper in an anonymous namespace that both functions use. It calls stat on the encoded path before opening, so a FIFO is refused before open() can block on it. After opening, it checks fstat on file.handle(), because the path could be swapped between the two calls. If either check finds something other than a regular file, the reason string becomes "it is not a regular file", and the post-open check also closes the file. A failure to open passes on errorString(). I open Unbuffered so QFile's buffer does not read past what I ask for. If the first stat fails I let open() report the error instead of making up a reason. I only check the type; a symlink to a regular file still works because stat follows it. I don't use QFileInfo::isFile(), because it can't check the handle that was actually opened.

After that, readFileBytes reads once, up to the size measured at open, and trims the buffer to the byte count returned. A file that shrinks gives what is left, and a file that grows is capped. The readAll() goes away. readFileRange passes nullptr for reason and keeps its current bounds logic. Callers probably depend on the reason text, so whatever shows it deserves a look. Including sys/stat.h ties this code to POSIX, which I should check against the build targets.

Tests should show that /dev/zero, a FIFO (with no writer, checking that the call returns instead of hanging) and a directory each fail with the not-regular reason. A normal file should still come back byte for byte, and an empty file should succeed with no bytes. readFileRange on a FIFO should return empty.